Sessions ignore the code-page file named in a profile and always use the built-in EBCDIC table. Trace output records bytes sent, bytes received, status text and keystrokes, but not which session, host, socket, peer or translation table they belong to, so a shared trace file cannot be read back properly. Host input can only be fed in through a live socket, which keeps tests, benchmarks and fuzzing from driving the receive path. I want a profile's code page honoured, with a warning if it fails to load, trace records that describe their session, and host bytes accepted without a connection.

Today ApplyProfile only resizes the type-ahead buffer and applies the other settings. Nothing reads the profile's codePageFile. The receive path, OnReceive, is private. Its loop runs only while State() is kSocketConnected, so a session with no socket drops every byte it is handed. The trace sink has four narrow callbacks, Received, Sent, Text and Keystroke(int), and none of them gets any context from the session.

The trace is the main driver. A trace file that several sessions write to, and that can be binary, needs each record to carry the session number, host, port, socket handle, peer IPv4 address and port, and whether the remote side is in binary mode. To render EBCDIC data it also needs the translation table in use. The sink has no handle on the session, so the session should describe itself. I'll add a TraceInfo() const that builds a TraceSource snapshot on each call. Handle() is clamped with std::max against 0 so an unopened socket doesn't leak a negative value. The four byte and text callbacks collapse into one Entry(source, bytes, kind), with kind being sent, received or text. That avoids adding the same source parameter to three near-identical methods. The status text goes in as its bytes. Keystroke keeps its own callback but now also gets the source and mode_.

For the code page, I'll load the file into a temporary page and assign it to codePage_ only on success, so a failure leaves the built-in or earlier table in place. A relative name is joined to env_.codePageFolder. An absolute path, or an empty folder, leaves the name unchanged. ApplyProfile probably runs whenever a profile is re-applied. So I record the name in an optional codePageName_ before trying the load, which means a broken file warns once and isn't retried until the name changes. Because the field is optional, the first call always loads. An empty codePageFile still reaches Load, and I need to check that this gives the built-in table rather than a warning. The header gains an accessor for the page, the codePageFolder field in the environment, and includes for the code-page and trace headers in place of the forward declaration. The session table has to pass the folder through.

ProcessReceived becomes public and replaces OnReceive at the kSockData call. It reads the connection state once at entry. If the session was connected, it stops as soon as the connection closes mid-block, because the bytes after that belong to no one. If it was never connected, it processes the whole block, which is what tests, benchmarks and fuzzing need.

The command-line tool wants to attach a trace to the session it starts before that session connects, so negotiation is traced too. That needs a prepare callback in the session table's StartSession that runs before Connect. Any other sink implementations will need moving to the new interface.

Tests should cover several things. The existing output test should move to Entry, check that the session number is 1, and still see escaped, chunked sent bytes and status text. Feeding ProcessReceived on an unconnected session should reach the engine. A relative code-page name should resolve against the folder. A bad file should warn once, keep the built-in table, and not warn again on a second ApplyProfile with the same name.